Every host rewrite rebuilds the agent's full list of rewriting readings from the vocabulary and hashes them into a fresh lookup table. A turn therefore costs time in proportion to the number of term and phrase rows, not only the words in the utterance. Rewriting should do that gathering once per vocabulary, so a turn's cost depends only on its words and the longest reading. It must stay safe when several threads rewrite at once.

At the moment Normaliser::Rewrite calls ReadingsFor(host, agent) on every turn. It then walks every reading to join its words into a key for an unordered_map and to find the longest reading. The work scales with the vocabulary's rows even though each span needs only one lookup. The Reader is built from a vocabulary and outlives many turns, so it is the natural owner of a prebuilt index. The catch is that the readings are filtered per agent. Rather than keep one index per agent, I index every agent's readings once and check each found reading's Agent ("*" or the turn's agent) at lookup time. The index keeps ReadingsFor's order so strengths and ties come out the same.

The Reader holds the index through a mutable once_flag and unique_ptr, and Rewritings() fills it with call_once, so concurrent turns build it only once and afterwards only read it. Rewrite gains an overload that takes the Reader, and HostRewrite passes *this. Tests should check that rewrites match the per-agent results, including that another agent's rows never apply.